The test feed server answers a Range request on a slow route at full speed. Because of that, a test cannot watch a resumed download arrive gradually over many reads. I want a slow route to be able to pace its Range answers too. Then a test can check that the "Resuming at…" line gives way to progress while bytes are still flowing, not only when the download finishes.

Right now the Range branch of the handler parses the offset from the header. When that offset is within the body, it sets status 206, hands the whole body to set_content and returns. httplib then cuts the body to the requested range. This ignores delayPerChunkMs completely. So after dropAfterBytes cuts the first answer, the remainder lands in one burst, and a test checking that the resume message clears before the end can't tell the difference.

I'll keep the 206 status but return early only when the route isn't slow or hasn't opted in through a new paceRanges field on Route. Otherwise the code falls through to the existing chunked provider below. I'm assuming that provider honours the range. That needs a look, because it no longer goes through set_content's slicing. The flag stays opt-in so that existing slow-route tests keep their fast resumes. The new test drops at a quarter of the body and sets paceRanges. It asserts that the busy message clears at a downloaded count below totalBytes.